The command-line renderer does not read the same settings as the window it belongs to. An installed copy should find the user's settings file the way the window does, say clearly when it cannot find one, and name the file it reads in its help text. The command line is also too forgiving in some places and too strict in others. Short hex colours like "f" or "FF80" are quietly accepted. --help and --version fail unless they come first and alone. Error messages do not point to the help. Statistics that cannot be written to standard error still exit with 0.

Today `RenderCommand::run` gets the arguments, the three streams and a `version` string that defaults to empty. The usage text is a fixed `USAGE` constant, so it cannot say which settings file the copy reads. The version check only accepts `--version` alone, and any other argument next to it gives status 2. Help works only as the lone flag. The error texts are bare: "unknown option --bogus", "option --method needs an argument", "takes no argument". Colour reading accepts a short hex form, so `--colors f` passes, probably padded to a full colour. In `main`, a failure to flush the error buffer is swallowed and the status is left as it was.

The main need is that the renderer matches the window. I will replace the version parameter with a `Setup` struct that holds the version, the settings file to read by default, and a problem text for when that file cannot be located. `main` builds it from `SettingsFolder::locate` with the running executable, XDG_DATA_HOME and HOME. The default `prefsFile` is "ravola.ini", the working-directory file of a build-tree copy. I keep a second overload of `run` without a setup, so the many existing tests keep the build-tree behaviour. If an installed copy finds no user's folder, I could fall back to the working directory, but that would quietly render with settings the window never uses. Instead the run fails with status 2. The message gives the reason and suggests "--prefs FILE or --no-prefs". With `--no-prefs` it still runs. A settings file that does not exist yet just means the initial state, because the window would start that way too.

Usage becomes a function, `usage(const Setup&)`, so the help can print "This copy reads: " followed by the path. For help and version I will scan the whole argument list first and stop at "--". Either flag then wins over any other problem, such as an unknown option, a missing value or a bad colour. It prints to standard output, writes nothing to standard error and exits 0. After "--", "--help" is text and gets rendered.

On colours I want one clear rule: a name in any case, RRGGBB, or #RRGGBB. FF80 must not be read as 00FF80, and neither must seven digits or "#red". The message for a hex-looking value should explain that a hexadecimal colour has six digits. "-1" is just unreadable. The existing print-prefs test that used "f" has to change to "#00000f". Errors about options end with "; see ravola-render --help", even when the bad option comes after text and carries "=value". "needs an argument" becomes "needs a value", and "takes no argument" becomes "option --raw takes no value". An empty value after "=" is the empty text, so "--prefix=" clears an earlier prefix.

With `--stats`, standard error carries output, so a refused write or a refused final flush should give 1. That holds both for lines read from input and for text given as arguments. `main` must turn a failed error flush into 1 when the status was 0. The header comment on `run` should say this.

The tests should pin down several things. Help and version must win in every position. The help must name the setup's file. The setup's file must be read, ignored under `--no-prefs`, and treated as the initial state when missing. The lost-folder message must be exact. Each colour and option error needs its own case. The stats failures must give 1. I will also drop the `/me` composition cases here, since how a line is composed is better checked against the window itself. I keep one case where prefix, prefix method, prefix colours and `--suffix=!` together set the state.